The built-in translation table test looks up the ASCII-to-EBCDIC table with character literals. Their values depend on the compiler's execution character set, and char subscripts can draw warnings. The test should check fixed ASCII code points so it means the same thing on every build host.

In the BuiltInTablesAsPrinted test, the Ebc2Asc checks and the 0x7F lookup into Asc2Ebc already use numeric indices. The two checks for space and lowercase a index Asc2Ebc with ' ' and 'a' instead. Asc2Ebc is keyed by ASCII code, but a character literal takes its value from the execution character set. On a non-ASCII build those indices land on other slots and the expectations of 0x40 and 0x81 no longer test what they claim. Compilers may also warn about subscripting an array with a plain char (-Wchar-subscripts), which is probably noisy with warnings treated strictly.

The fix is to write the indices as 0x20 and 0x61, the ASCII codes for space and a. This keeps the same two expectations and matches the numeric style of the nearby checks. I would rather not cast the literals to unsigned char, because a cast would silence the warning but still depend on the character set. Anywhere else that indexes these tables with character literals probably deserves a look too.